A standard audio compression instance shares its component type with the standard image compression component, yet SCGetSettingsAsAtomContainer and SCSetSettingsFromAtomContainer only understand the image component. On an audio instance they cannot save or restore the audio settings, and the image code may read that instance's storage as if it held image settings. Callers that persist audio export settings through atom containers need these calls to round-trip audio settings. SCRequestImageSettings should also answer an audio instance the same way it answers an image one.

Today SettingsOf takes whatever storage PL_GetComponentInstanceStorage returns for StandardCompressionType and casts it to the image Settings struct. The audio component registers under that same type, so an audio instance could end up with its storage treated as image Settings. SCSetSettingsFromAtomContainer and SCGetSettingsAsAtomContainer then work only with image codec settings, and SCRequestImageSettings answers badComponentInstance to anything SettingsOf rejects.

The public SC entry points are the only way in for both components, so I route them here rather than adding separate public calls. Up front I check PL_IsStandardAudioCompression. The two atom-container calls pass audio instances to the audio component's own set and get functions. SettingsOf returns nullptr for audio, so every other image-only call that relies on it (SCSetInfo, for example, probably) rejects an audio instance instead of misreading its storage. For SCRequestImageSettings the audio case answers badComponentSelector, the same as an image instance, because neither component has a dialog at this level. Audio dispatch happens before the null check on the settings pointer in the getter, so the audio side must clear the output and return paramErr on null itself. I still need to check that. I also want the header note to say the settings calls serve the audio component too.

Tests should round-trip audio settings through a get then set on an audio instance and read back the same values. They should confirm image instances behave as before. They should check that SCRequestImageSettings returns badComponentSelector for both kinds and badComponentInstance for an unrelated instance. They should also confirm that image-only calls on an audio instance fail cleanly rather than touching its storage.